Esc on the Azure resize ("MUTATE") dialog does not cancel it. Worse, if the user leaves the dialog while sizes are still loading, the late answer can take focus. Later keys on the main page could then start a resize. A resize restarts the VM, so Esc must close the dialog for good, drop late sizes and never lead to a resize.

Today App::handleKey treats Esc specially only for a rent flow's own page and then walks kEscPages. The mutate page gets nothing of its own. So Esc either does nothing useful or leaves the dialog without marking it closed. The loading task keeps running, and showSizes then rebuilds the form and may grab focus. I want Esc on kMutatePage to call mutateDialog->Close(), as the rent flow's Cancel does, and then swallow the key. Close marks the dialog closed, so showSizes returns early and the late sizes are dropped.

I check that mutateDialog is set and that the mutate page is in front. That way Esc elsewhere keeps its current behaviour. The dialog's own form also gets a cancel func. MUTATE gains a confirmation with Cancel focused, and showSizes takes focus only when isShown holds. Tests should cover Esc while loading, where late sizes take no keys, and Esc on the confirmation, which resizes nothing.